Export writes price columns to the CSV unchanged, because prices are assumed to be numbers. Migrated databases can still hold old price values that are text, such as something starting with "=" or "@", and those reach the spreadsheet unguarded. Non-numeric prices should be guarded like any other text field, while real numbers stay readable as numbers.

Right now, in exportCatalogue, a non-null field in a price column (isPrice) goes straight to appendCsvField. Every other column passes through guardFormula first. That was fine while prices held only numbers. But migrate probably keeps old price values as they were, so a value like =HYPERLINK("x") or @SUM(A1) in cena_zakl or kaucja_sku is written as it stands. I could guard price columns unconditionally, but guardFormula would then likely prefix a negative number such as -2, and the spreadsheet would read it as text. So I skip the guard only when isPlainNumber accepts the field view, and otherwise fall through to guardFormula.

The test should cover a formula with embedded quotes, which checks that the CSV quoting still happens after the apostrophe is added. It should also cover an @-prefixed value and a negative number in netto. The negative number must come out exactly as -2, with no prefix, which pins down that plain numbers stay untouched.